When lines pour into the response view quickly, the window repaints every few lines. Under Wine every painting waits on the X server, so a large burst of output takes much longer to show than on Linux. The view should keep taking each line cheaply, but it should repaint at a bounded rate of about twenty times a second while output streams in. Slow painting should no longer hold up the incoming lines.

Today AddLine appends the line to lines_. When no layout is pending, it sets layoutPending_ and invalidates the whole window. Layout itself is already batched: it happens once, at the next paint. But the paint still comes as soon as the message loop is idle. During a burst that means one WM_PAINT every few lines. Under Wine each of those paints waits on the X server, so painting rather than layout sets the pace. The code's existing idea of deferring work until later suggests the fix: defer the invalidation too. I will arm a one-shot window timer of about 50 ms when a line arrives and no frame is requested. Further lines only mark the layout as pending. When WM_TIMER arrives for that id, I kill the timer, clear the request and invalidate.

I will use SetTimer instead of something like a tick count compared inside AddLine. A tick check would leave the final lines unpainted if the burst stopped just short of the threshold. The timer always fires after the last line. The header needs a new frameRequested_ flag next to layoutPending_. Other timer ids should still fall through to the default handling. I should probably also check whether the timer needs killing when the window is destroyed. A test should pin down two things: a burst of lines produces at most one invalidation per frame period, and the last line appended is painted once the timer fires.